In the file-association dialog, the Select All, Clear All, OK and Cancel buttons sit at fixed x positions laid out for the designer's font. With a wider system font, a caption can be cut off, or one button can cover its neighbour. All four captions should always show in full, in left-to-right order with no overlap, and every button should stay inside the dialog. If a font is too wide for the designed size, the dialog should get wider rather than squeeze the buttons. The list and info label should widen with it.

Today the constructor creates each QPicButton through MakeButton, which sets the caption and moves the button to a hard-coded point: 8, 112, 191 and 295, all at y 276. Nothing looks at the caption's width in the font the dialog actually gets. Each button keeps whatever width QPicButton gives it. The gap between Clear All at 112 and OK at 191 is only 79 pixels, so the layout works only as long as that width and the captions stay small. With a larger or wider font the captions no longer fit, and the fixed positions then let the buttons run into each other.

I will take positioning out of MakeButton and place all four buttons together in one place. They share one width: the larger of a designed minimum and the widest caption plus padding, measured with each button's own fontMetrics. Select All and Clear All go against the left margin. OK and Cancel go against the right margin. There is a small gap inside each pair and a larger one between the pairs. The row needs two margins, four widths, two inner gaps and the pair gap. If the dialog's current width is below that, I widen it with setFixedSize and keep its height; it never shrinks below the designed size. I keep the absolute placement rather than switching to a layout. The dialog builds all its geometry by hand, and the options dialog is getting the same treatment: measure, then widen only where needed. Only the x positions and widths change; the buttons keep their own heights.

Once the dialog may be wider, lblInfo and lstExts are resized to the new width minus the 8-pixel margins on both sides, so they still span the dialog. I need to confirm that the dialog's fixed size is already set before PlaceButtons reads form.width(). Otherwise the comparison is made against a default width.

The test should show the dialog and check, for each button in order, three things. The button's geometry lies inside the dialog's rect. Its width covers the caption's horizontalAdvance plus twice IcsClientSpacing. Its left edge is past the previous button's right edge. That last check pins both the order and the absence of overlap. My padding has to cover twice IcsClientSpacing, which I should check.